Walking a dataset's rows and reading float fields is slower than it should be. The row-list lookup and the float-field read sit on every step of such a walk. They need to compile down to tight inline code so that per-row access stays cheap on large views.

The row list's operator[] checks a cached hit window: it computes an unsigned offset from m_hitBegin, returns m_hitData when the offset is below m_hitSize, and otherwise falls back to slowAt, which finds the block. That split only helps if the compiler actually inlines the short check at call sites and keeps the block search out of line. Today neither is guaranteed, so the compiler may refuse to inline operator[] because it looks too big, or may inline slowAt into it. I mark operator[] Q_ALWAYS_INLINE and slowAt Q_NEVER_INLINE. I prefer that to moving the block search into the header, because the cold path should stay compact. Behaviour is unchanged, including positions outside the window.

This goes with the other float-read work. floatValue now returns the value, with NaN meaning null, instead of filling an out parameter, so the value can stay in a register. RowStore::row uses a cached m_width instead of cols.size(). Tests should confirm that AsFloat still gives 0 for null and for NaN cells. They should also confirm that lookups agree with toVector() at every position, both inside and outside the hit window.